When the converter is given "-i -", it should read standard input as it actually is. Today it fails when standard input is a socket, for example under systemd's StandardInput=socket or inetd. When standard input is a file already partly read, it starts over from the beginning of the file instead of continuing from where the descriptor stands. Both cases break running the tool as a socket-activated service or in a shell pipeline.

ListingsInput's constructor always calls open() on the path it is given, with O_RDONLY | O_CLOEXEC. For standard input, that path probably resolves to a name such as /dev/stdin or /proc/self/fd/0. Opening a socket by that name fails, and reopening a regular file that way gives a new description positioned at offset zero, so any bytes already consumed are read again. Then, since fstat reports a regular file, m_regular is set, and the identity and size checks run against the whole file rather than the remainder. The fix is to duplicate descriptor 0 when descriptorOf(path) (from tools/Tools.h) says the path is standard input, using F_DUPFD_CLOEXEC at 3 or above so the copy never takes a standard slot. I'd rather duplicate than hold fd 0 itself, because the FileDescriptor wrapper closes what it owns. A standard-input file also must not count as regular, because st_size and the reopen identity describe the whole file, not what remains to read.

The test should cover two cases. In the first, a file is redirected into stdin and four bytes of junk are consumed before the tool starts; the output must equal the listing without the junk. In the second, a socketpair end is given as fd 0 and the listing is written through it; the tool must succeed and reproduce the listing.